The library's configuration switches are called by internal-looking names such as s_scaledGraphics, s_translucentFill and s_renderScale. These do not match the setting names that porters know and use: USE_SCREEN_SCALE, USE_VIRTUAL_SCREEN, FILL_TILE_SIZE, FILL_TILE_AS_IMAGE, FILL_RECT_AS_IMAGE, FORCE_IMAGE_ALPHA, SOFTWARE_SCREEN_SCALE, USE_TARGET_BUFFER, USE_TEXT_SCALE and the USE_RENDER_* switches. Someone tuning a device build has to guess which field is which, and some current names mislead. For example, s_translucentFill really picks image tiles over pixel tiles. I want each switch reachable under its setting name, with rendering behaviour exactly as it is now.

Today the graphics code reads its switches from the OrvelLibConfig returned by config(). screenScaling() and virtualScreen() check s_scaledGraphics and s_virtualScreen alongside the runtime flags in graphicsStatics(). effectSwitch() maps effect numbers 7, 8, 10 and 11 to s_renderGrey, s_renderShine, s_renderAlpha and s_renderScale. setFillColor() takes its tile side from s_fillTileSide and its mode from s_translucentFill. fillRect() falls back to a mutable image when s_fillRectViaImage is set. createRGBImage() forces alpha processing under s_rgbImageAlpha. paintVirtualScreen() requires both s_virtualScreen and s_softwareScreenScale.

The problem is naming, not logic. Several of these names describe the wrong thing. s_translucentFill only decides whether the fill tile is built as an image or as pixels, and the code already calls that imageMode. s_renderScale switches effect 11, which is text scaling. s_fillTileSide clashes in name with the statics field GraphicsStatics::s_fillTileSide, which records the side of the tile actually made. Renaming the config field to FILL_TILE_SIZE separates the requested size from the cached one, and the statics field keeps its name.

I plan a plain rename of the fields in the struct, with every reader updated, and no aliases. Aliases could be reference members or a second field kept in sync. References would break the pointer-to-member usage the tests rely on, such as the Switch list in the render-effects test and the Effect table using &game::OrvelLibConfig::USE_RENDER_GREY. Two fields could drift apart. A string-keyed lookup table would be more machinery than the problem needs. Renaming in place keeps one switch, one name.

Only the switches that have a known setting name move. s_renderEffect0, s_renderEffect1, s_renderEffect9 and s_renderEffects keep their names, because I have no agreed name for them. Inventing one would just create new confusion. The effect-built-in switch in the effects code also needs updating, including USE_RENDER_ADD and USE_RENDER_MODULATE for the add and modulate effects. The target-buffer switch becomes USE_TARGET_BUFFER. Any other reader of these fields in the project still needs a look, since the compiler will flag every stale use. That makes missed sites easy to find, but code behind build conditionals may need checking separately.

No conditions change. The bounds check on the tile side still rejects anything at or below 0 or above 1024. The comparison FILL_TILE_AS_IMAGE != 0 keeps the same meaning. The compound guard in paintVirtualScreen tests the same five things in the same order, only rewrapped because the names are longer. Default values carry over with the fields, so a build that sets nothing behaves as before.

For tests, the existing graphics and render-effects tests only need their field references renamed. They should then pass unchanged, and that is the point: the clip scaling under USE_SCREEN_SCALE and USE_VIRTUAL_SCREEN, the fill tile being remade only for a new colour or a new FILL_TILE_SIZE, the translucent fill in both FILL_TILE_AS_IMAGE modes, and the effect-flag defaults table should all give identical results. A rename that accidentally swapped two switches would show up there, for example grey for shine in effectSwitch, so I will keep the effect-number-to-switch pairing covered by that table.